The reverb tests check each instruction-set path against the plain rules in lockstep. Because both sides run in the same build, a drift shared by both, such as a maths library returning a slightly different tangent, would pass unnoticed. The oscillator already pins its whole output to one fixed digest that every build must match. The reverb needs the same guarantee: the same output bits in 32- and 64-bit builds, on Windows, optimised or not, sanitised, and on every path. Also, a failing lockstep comparison should report its call and sample without crashing the rest of the run.

Today EveryScenarioMatchesThePlainRulesBitForBit loops over scenarios(). For each one it builds a ReverbRig, opens it at the scenario's rate and drives calls by hand. Each call takes its frame count from scenario.blocks in turn. Its offset moves through a host buffer of Span samples and goes back to 0 when the block would run past the end. The loop writes input samples, plus one size and one damp value at the offset, then checks lockstep.process with ASSERT_TRUE. This proves the paths agree with each other inside one build. It cannot catch a difference between builds. If the tangent in the filter coefficients comes back one ulp off from some libm, both sides move together and the test still passes.

The oscillator already has a test for this: FNV-1a over the bytes of every output sample, compared with a constant. That test had its own mixing lambda. I am moving the hash into a shared plugin_test::BitDigest beside bitsOf, so the oscillator and the reverb use the same code. The oscillator's expected value does not change, because the hash is the same FNV-1a over the four bytes, low byte first.

For the reverb I want the exact call pattern the lockstep test uses: the same block sizes, the same offset wrap, and the same size and damp written at the offset. I could copy the loop, but then the two tests could drift apart. Instead I am lifting the loop into a playScenario template. It takes the scenario, the rig, the span and the total, plus a callback that receives call, done, offset and frames and returns whether to keep going. The lockstep test's callback runs lockstep.process, reports a mismatch with EXPECT_TRUE and the same call and sample message, and returns the result, so a mismatch stops that scenario. The ASSERT_TRUE becomes EXPECT_TRUE, so one bad scenario no longer ends the whole test. The new test's callback feeds each sample of rig.run(frames, offset) into the digest and always continues.

On edge cases: the offset rule has to hold when frames equal the span remainder exactly, and the `<=` keeps that on the current offset. done is only advanced after the callback, so the reported sample is where the call began. The new test uses 20000 samples where the lockstep test uses 40000, which keeps it cheap across all scenarios. It still goes through the buffer wrap several times, since the span is 4096.

OutputBitsAreTheSameInEveryBuild is parameterised over ReverbPaths like the lockstep test, so every instruction-set path must produce the one constant. That constant is the point of the test: once recorded, any build whose maths library or code generation changes a single output bit will fail.